The test helper that checks only the product-name title line is bold in a text area reads awkwardly. It handles document positions and an off-by-one bound by hand. It should say the same thing more plainly while checking exactly what it checks today.

OnlyTheTitleIsBold keeps a reference to the QTextDocument and builds a cursor on it. It then loops `at` from 0 while `at < characterCount() - 1`, calling setPosition(at + 1) each time. Each step leaves the cursor just past character `at`, so charFormat gives that character's format. The bound drops the document's trailing paragraph separator. Having to explain the manual +1 and -1 is the awkward part.

I'd like the cursor to walk itself instead. I'll loop with movePosition(QTextCursor::NextCharacter) as the condition and count `at` alongside. Each successful move puts the cursor just past the next character. The move fails at the end of the document, so I no longer need characterCount. The document reference can go, and the cursor can be built straight from the widget's document.

Edge cases are the empty document and the trailing separator. With an empty document the first move fails and the result is success, which matches the old loop doing no iterations. I still need to confirm that stopping at the end skips the final separator the way the old bound did. The bold test and the failure message naming the character stay the same.